Quantities brought into an inventory sheet by a CSV count import are recorded as if the counter had typed them. Once the sheet is saved, its count record should mark imported quantities as 取込 and typed ones as 入力, so reviewers can tell which counts came from a file.

Today a save gives every quantity it changes an entry in the counter's name, going by SaveMode. Nothing in it says where a quantity came from, so imported and typed counts look the same in 棚卸記録. SheetTab::importCsv knows which lines it applied: every preview line whose action is not Error. I can collect their codes and names, plus the product's two identifying values when present, into a set on the tab. Matching by both code and name covers rows the grid knows either way. The set is cleared whenever the sheet is loaded, reset or saved. It is pruned in afterEdit when ColQty is typed over, because a count the user overwrites is their own. On save it goes into a new SaveMode::imported. The save code that writes entries must read it and choose 取込 or 入力. That part is elsewhere and still needs a look.

Keeping a set of keys rather than a per-row flag means it survives grid refreshes and reordering. In csvThroughTheDialogs, after the import and the export check, the test should press cmd登録, answer the two prompts, and check that 棚卸記録 holds 取込りんご,取込なぞ. That pins down that both imported lines, the known product and the unknown name, get the import kind.